Every join that follows a leave or a destroyed room first hands the process's free C heap back to the system (via `qvn_release_free_heap`, which wraps glibc's `malloc_trim`). That walks every heap of the process under each heap's lock, so joins pay an unpredictable cost. Other threads allocating at the same moment may wait on it too. Joins should no longer do this trimming, and the feature should be dropped entirely.

Today `qvn_release_free_heap` calls `malloc_trim(0)` on glibc builds. It does nothing elsewhere, and nothing under the sanitizers, which is why the file carries the `QVN_TSAN_HEAP` and `QVN_HAVE_MALLOC_TRIM` detection and the `<malloc.h>` include. The sound manager sets `heap_freed` in `remove_participant` and `destroy_room`. The next `add_participant` exchanges that flag and trims before taking `manager_mutex`. The header's own comment says the trim walks every heap under that heap's lock. So while one runs, any thread that allocates, probably including one touching audio state, can stall on an arena lock, even though the trim itself runs from a control thread. Deferring it to a join only moves the stall to another control call. Running it on a background thread would not help either, because the arena locks are the same. The gain is only resident memory from small holes, so I drop the mechanism rather than relocate it.

Large blocks still go through the direct-mapping path and are returned on free. That path and its `QVN_ASAN_HEAP` guard stay as they are. The other things to remove are:
- the header declaration;
- the `heap_freed` atomic and the `<atomic>` include;
- the manager's include of the vector-math header, if nothing else there needs it;
- the glibc trim test, together with `page_is_resident`, `kThreadSanitizer` and `kGlibcHeap`.

That test leaned on glibc allocation details, such as the size of the kept blocks, chosen against blocks freed by earlier tests. Nothing new needs pinning. The existing large-block test still checks that mapped blocks go back to the system. The build should show no remaining callers of the removed function.